The same guarded float-to-int conversion is copied into several files under two names, ToInt and trunc_int. It truncates toward zero and gives 0 for NaN or out-of-range values. The copies could drift apart. Every call site should share one implementation with the same behaviour, so that conversion rules stay consistent across rendering, input and graphics code.

Right now each translation unit defines its own anonymous-namespace helper. In this render file it is ToInt. In the graphics modules it is trunc_int. Every copy has the same body: return 0 unless the value is strictly above -2147483648.0f and strictly below 2147483648.0f, and otherwise cast to int. That negated comparison is also how NaN gets mapped to 0. Three of the copies carry a comment explaining this, and the others don't, which is one sign they are already drifting. I'm replacing every copy with one shared TruncToInt so the bounds and the NaN handling live in one place.

In this file that touches the record type read from r[0] and the frame argument from r[6] passed to rv_graphics_DrawImage2. The other files switch the same way, including color_byte, SetScissor and DrawOval's segment count. TruncToInt must be declared in a header these files already include, and that still needs a look. A test should check that truncation goes toward zero, that NaN and ±2^31 give 0, and that values just inside the range convert normally.